The `convert` command of the pictavo CLI keeps its own private table for `--param FIELD=VALUE`. That table names every TIOParamsVals field, says how its text is parsed and lists each enum's member names. The I/O layer describes the same fields, so every new or renamed parameter has to be edited in both places, and the two can drift apart. The CLI should accept exactly the fields, value syntax and error messages that the shared parameter description in the format registry defines. Unknown fields should still be refused with exit code 2 before any file is read.

Today this CLI source defines ParseInt, ParseDouble, ParseBool, ParseRGB and ParseEnum, plus a set of PV_* macros. From these it builds a `std::map<std::string, Setter>` in FieldTable() that covers every TIOParamsVals field. That covers TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG and TGA fields, and also the special PXM_Comments entry, which appends one line per `--param`. Fields such as TIFF_LZWDecompFunc, JPEG_MarkerList, IPTC_Info and ColorMap are marked "cannot be set from the command line". RunConvert uses this table twice. It checks the names before loading, then looks each one up again and calls its setter after the load. It also calls ParseInt for `--index`.

The problem is duplication. The enum name lists, such as "ioTIFF_UNCOMPRESSED"… and "ioBMP_BM"…, and the field list are a second copy of knowledge that belongs to the I/O layer. The same refactor is moving things from io/ to formats/ and pulling per-format facts into one place. Examples are builtin format definitions with reader and writer flags, FileSizeIsBlock and Metafile, and named constants instead of bare 3/6 in the BMP reader. So the CLI should stop keeping its own table. I switch the include from io/registry.h to formats/registry.h. I then call the shared field description through PVIOParamsFields(), PVHasField, PVSetFieldText and PVParseInt.

I could keep the local table and only generate part of it, or add a check that both tables list the same fields. That keeps two sources, and the enum spellings would still drift. I prefer a single description that the CLI only queries. The cost is that the exact behaviour now depends on the registry. Before I delete the local code, I need to check several things in the shared parser. Integer parsing should still take base prefixes (strtoll with base 0) and refuse values outside int32. Booleans should still accept yes/no/on/off without regard to case. RGB should still be refused when trailing characters follow. Enums should still accept either the name or the index. The PXM_Comments append and the "cannot be set" fields should still work. I don't want error text to change without notice, because users may see it on stderr.

In RunConvert, the pre-load check becomes `PVHasField(PVIOParamsFields(), name)` and keeps the same "unknown field" message and exit code 2. After the load, the second lookup with its own unknown-field branch can go. All names were already checked, so PVSetFieldText's exceptions are enough and still go through the existing catch that prints and returns 2. `--index` keeps its try/catch and now calls PVParseInt with the "--index" label. After this, several headers this file included only for the old parsers, such as functional, map, cerrno and cstdio, may be unused. I should look at them, though fprintf is still used.

Edge cases: params are applied after the load, so the load's own values are overwritten only for the fields given. That ordering must stay. A repeated PXM_Comments must still add more than one line and not replace the first. An empty value for an integer field must still be an error, not zero.

Tests should cover several things. An unknown field gives exit code 2 and the file is not read. Each kind of value parses: an int in hex, a bool written as "Yes", an RGB triple, an enum by name and by index, and a double for TGA_Gamma. An out-of-range `--index` is refused. A fixed field such as ColorMap is refused. Two PXM_Comments params produce two comment lines. The BMP test being tightened at the same time, which now checks width, height, depth and compression against the header, is a separate matter. It guards the reader's use of the named BI_* constants.